Several sources, including the G-code text writer, its tests and nearby toolpath and reader code, do not match the project's formatter settings. Running the formatter over them rewraps long calls and string concatenations, splits one-line case labels, and reorders includes. That churn then turns up inside unrelated changes and makes review harder. The files should be brought into the formatter's layout so that running it again leaves them untouched. Nothing about behaviour, output text or tests should change; this is purely about layout.

In GcodeText, AppendMachine, AppendMachineMove and AppendPiece were wrapped by hand. Some calls break early even though the string or argument would fit on the next line at the column limit. In AppendComment and AppendLine for tool changes, the message text is split across lines in a way the formatter would lay out differently. The axis switches in AppendPiece and the one updating at_ put some cases together with their break on a single line. The same habits show up in the reader's rapid-time computation, in the roughing-level comment, and in the test files. In one test, the file's own header is also included among the other project headers instead of first. The formatter probably rejects all of this because its settings do not allow short case labels on one line, fill lines up to the limit, and place the main include first.

I want to run the formatter over the affected files and keep what it produces. I do not want to tune the configuration to accept the current hand layout, because the configuration is the shared rule and these files are the ones that drifted. Fixing a few spots by hand would also leave the next formatter run with something to change. I keep some results that look odd. The for loop followed directly by switch on the same line, with cases indented a level deeper, is how the formatter handles that construct. Restructuring the loop to avoid it would be a real code edit, not formatting.

The main risk is changing text that reaches the output. The formatter splits one long expected string in the EachKindOfLine test into two adjacent literals. I need to confirm the space stays at the end of the first piece ("G90.1 ") so the concatenation still reads "G90.1 G94". Every rewrapped concatenation, such as the tool comments, the T/M6/S line and the G92 rotary word, must keep its operands in the same order. Moving gtest and the other includes after the writer's own header should be harmless, and it has the side benefit of checking that the header compiles on its own.

No behaviour is meant to change, so the existing tests are the pin. EachKindOfLine, TextReadsBackAsTheProgramsData and EveryProfilesProgramsCarveTheRelief should all pass with identical expected strings. Beyond that, running the formatter in check mode on these files should report nothing. That is the real acceptance condition.